Errors from the HID layer travel through the thread's last-error slot (errno, or GetLastError() on Windows), so any call made between a failure and its report can overwrite the reason. The system's wording also differs by platform, which forces a Windows skip in the device-link test. Failures should carry their own platform code and text from the point of failure to the log, identically on every platform.

Today SystemErrorText reads the thread's current errno or GetLastError() itself. Failing backends, such as SimHid::Open, Close and LiveUnit, call SetLastSystemError before returning an invalid handle, a null unit or nothing. LastSystemErrorCode and SetLastSystemErrorCode exist so code can save and restore the value across intervening calls. This is fragile: any system call in between clobbers the reason, and tests must poke errno directly. That ties the identification-failure test to strerror wording and forces it to skip on Windows. I want the code to be read where the call fails and carried in the return value. SystemErrorText therefore takes a code explicitly and becomes the single place a code turns into text. A SystemReason helper builds an ErrorReason from a raw code (also covering trace-recorded ones) or from a SystemError. The setters and LastSystemErrorCode go away entirely, so nothing keeps leaning on thread state.

The HID interface moves to Outcome<void> and Outcome<T>. SimHid::LiveUnit returns a reason instead of using an out-flag. A null unit with success now means the keyboard slot, so callers must check that case. On POSIX the trace-mismatch constant becomes uint32_t so the comparison is of the same type, and strerror_r gets an explicit cast. Other callers of the removed functions still need a sweep. The device-link test should expect SystemErrorText of SystemErrorCode(IoFailure) on line 3 and run on every platform.